Event objects exposed to scripts, such as FactoryEvent and TimerEvent, can end up in reference cycles that pass through the C++ object they wrap. Python's garbage collector cannot trace through that object, so these cycles never get freed. Events that form such cycles should be collected like ordinary script objects.

Today FactoryEvent is exported as an abstract base for script subclasses, because createCopy is pure virtual and a subclass defines it. It is registered as a shared_ptr for Python. TimerEvent is exported under Event with a shared_ptr holder. The collector cannot see what the held C++ object refers to. So if a script subclass keeps a reference that leads back to itself through the event, probably via a stored self or a queue entry, the cycle looks like outside references and is never broken. The events and components in the other binding modules have the same problem.

I register each exported event class with the shared cycle-collection helper right after its class object exists. This is the same pattern used in the other modules, and I prefer it to changing holder types or the Event bindings themselves. Since the other modules register each concrete subclass separately, registering the base class does not seem to cover subclasses. So TimerEvent needs its own call, and FactoryEvent needs one after register_ptr_to_python. I also need to check that this file includes the CycleCollection header. A test should build a script subclass of FactoryEvent that refers to itself, drop it, run gc.collect, and check that a weakref to it is now dead. It should do the same for a TimerEvent that carries a self-referencing attribute.